When an exchange in the relay closed-link tests fails to end, the test does not simply fail; it hangs. The helper that checks whether a pending send has ended waits up to 30 real seconds. After that, the pending future still blocks on the exchange, which is waiting on a virtual clock that nothing moves, so the run never finishes. A failing test should report its failure quickly, say which wait did not end, and then let the rest of the suite run.

Today `ended` is a static helper that waits up to 30 real seconds on the future returned by `sendAsync` and returns whether it became ready. The future comes from `std::async`, whose destructor joins the task. The relay's waits run on the fixture's `VirtualClock`. So if `sendToSensor` is stuck waiting for a reply or for a quiet period, nothing ever wakes it. The failed assertion returns, the future is destroyed, and the test blocks indefinitely.

I want `ended` to keep its meaning: it returns true only if the exchange finished by itself within a short real wait, and I am cutting that wait to 5 seconds. When the exchange has not finished, the helper should push it to an end before returning false. That needs the fixture's `clock` and `relay`, so the helper can no longer be static. In a bounded loop of 100 tries, each waiting 10 ms on the future, it advances the clock by `Relay::kReplyTimeout` and feeds a `?\r>` prompt through `relay->received`. The clock covers a reply time-out or a quiet period, and the prompt covers a wait for a late reply. The bound keeps even a badly broken relay from spinning forever. I considered detaching the task or raising the timeout, but neither frees the thread, and a longer wait only slows the failure down. The helper returns false even when the nudging succeeds, so the failure is still reported and the call to `.get()` after the `ASSERT` is never reached.

I am also adding a message to each `ASSERT_TRUE(ended(...))` that names the event expected to end the wait, either the reply or the time-out, so a failure explains itself. The test assertions themselves stay the same.